Today the gallery benchmark checks that its frame and the direct copy do equal work only inside set-up. When that check fails, the failure looks like a set-up failure and nothing measured is printed. A failed check should instead name the device and the pair. The comparisons measured so far should still be printed, and the exit status alone should report the failure.

At present the start lambda returns g_rig.Start(host) and SameFrameWork(...) joined by a logical AND. RunOnNullAndGl cannot tell a failed start from unequal work. On the null device it reports a set-up failure. On the GL device it probably prints "no headless OpenGL device" and returns true. The draw count and g_comparisons.Print() are gated on ran, so a failed check hides every result.

The helper now takes a pair label and a separate same check. It runs the check after start on the null device and, only when that check passes, on the GL device; on unequal work it prints a line naming the device and the pair and returns false. I split the gallery lambda into start and same, and pass "the gallery frame and its direct copy". I print comparisons unconditionally. I print the draw count only when g_draws > 0, because a failure before any frame leaves it empty. The window benchmark needs the same split. A test should pin down three things: a failed check exits 1, it prints the stderr line naming the device, and it still prints the ratios already gathered.